The file-local helper that shows an OK-only message box for validation and calculation errors has a name that does not match what the rest of the codebase expects for this kind of helper. Every call site in the calculation and clearing paths uses it. The helper should carry the agreed name. Behaviour must stay exactly the same: the same text, the default confirm title, and the not-calculable title where it is passed. The goal is consistency and easier searching, with nothing visible changing for users.

Right now there is a helper in the anonymous namespace, Notice. It takes an owner widget, a message string and an optional title. The title defaults to texts_data::TITLE_CONFIRM. The helper forwards all of this to platform::MessageBox with platform::MB_OK. It is called from Calculate when table.count <= 2, and from several places in RunCalculation. Those are a last point typed as an arc, an unexpected row type (passing TITLE_NOT_CALCULABLE), osSectionIntegrate returning 0, and an arc segment whose sweep is 180 degrees or more. ClearSampleData also calls it when the table is empty.

The only need here is the name. I'm renaming the helper to Say and updating each caller in this file. I'm keeping the signature, the default title and the MB_OK flag untouched, so every dialog looks the same as before. I considered inlining platform::MessageBox at each call site, since the helper is a thin wrapper. I rejected that because it would repeat the MB_OK flag and the default title in many places. It would also make the one caller that overrides the title harder to spot. A rename keeps the single point of control.

Because the helper is file-local, nothing outside this translation unit can reference it. So the rename should not spill over, though I'll grep the project to be sure no other file relied on the old name through some include trick. The ClearSampleData confirmation still calls platform::MessageBox directly with its own flags, and I'm leaving it alone because it needs the answer.

There's no behavioural change to test as such. Existing tests for Calculate, RunCalculation and ClearSampleData should still pass unchanged. If a test harness stubs platform::MessageBox, it should check the same text and title for each error path. In particular the bad-type path should still show TITLE_NOT_CALCULABLE and the others TITLE_CONFIRM. Each of these paths should still return false.